The program library needs three things that users currently have to work around by hand. There is no quick way to select every duplicate program in the list. There is no way to compare two chosen programs side by side. There is no way to export only the selected programs to a file; today a user can save one program or the whole library. Please add menu items for all three. Select Duplicates goes under Edit, a two-program comparison goes under MIDI, and Export Selected Programs... goes under File. Each item should be enabled only when it can act.

The command table currently ends with CommandMastodonAccount, and NumCommands is defined as that value. Each row gives a command's menu text key, its category, and its shortcut. isCommandEnabled switches on the command id and checks the selection count and the flags in CommandContext. getMenuItems builds each menu as a fixed vector of ids, with 0 marking a separator. Nothing in any of these covers duplicate selection, comparing two programs, or exporting part of the library, so each needs a new command id, a table row, an enablement rule and a place in a menu.

I append three ids to the enum after CommandMastodonAccount and move NumCommands to the last of them. Appending keeps every existing id number the same, and the tests compare menus by raw number, so that matters. The three rows follow: "MenuEditSelectDuplicates" under Edit, "MenuMidiComparePrograms" under MIDI, and "MenuFileExportSelectedPrograms" under File. None of them gets a shortcut. The translation files will probably need those keys; I still need to check how the text is looked up.

Enablement follows what each command actually needs. Export works on whatever is selected, so it joins the existing group that returns selected >= 1, next to Clear and Receive/Write Program. Compare needs exactly two programs, so it is enabled at selected == 2 and at no other count. Select Duplicates does not depend on the selection at all. It depends on whether the main window's list has registered a handler. That follows the same pattern as hasProgramSearch and hasProgramRename, so I add a hasDuplicateSelection flag to CommandContext. The flag is filled in from ApplicationMenuPieces::selectDuplicates being non-null.

For placement, Export goes right after Save Program Data in the File menu, before the developer items and before the separator that comes ahead of Quit. Select Duplicates goes after Find Programs in the Edit menu. Compare goes at the end of the MIDI menu after a new separator, because it is a different kind of action from the instrument-difference items. Listing the longer menus one item per line keeps them readable.

In the command handler, perform dispatches the three new ids. Compare reads the selected program numbers and returns false unless there are exactly two. That repeats the enablement check, so a shortcut or a stale menu state cannot open a half-filled comparison. The unit tests have to be updated. The menu vectors become { 1,2,3,4,0,5,6,35,0,9 }, Edit ends with 33, and MIDI ends with 0, 34. The tests should also pin the new ids to 33, 34 and 35 and check that NumCommands + 1 returns no command. The enablement tests cover the flag, Compare at 1, 2 and 3 selected, and Export at 0 and 1 selected. The window test should check the new menu texts and the Edit menu's item count.